The event reader module and the batch reader module each decide for themselves how to turn a format name and an opened file into a WD1 or WD2 decoder. The WD2 layout probing and its failure handling are duplicated, and so is the "WD1"/"WD2" name check. The fuzz harness carries a third copy. The two modules can drift apart in which names they accept, how a WD2 layout is found and what errors they report. Wanted: a single shared way to open a decoder for a named format, used by both modules and the fuzzer. Behaviour seen from Python should stay the same.

Today this module defines its own `Decoder` variant over `WD1Reader` and `WD2Reader`. Its `open_decoder` takes a `BufferedFile` and a `ReaderType`. For WD1 it builds the reader straight from the file. For WD2 it calls `WD2Reader::probe`. An `IoError` becomes a plain OS error, and anything else becomes `Fault::CapacityOverflow`. The batch module does the same work a different way: it probes or checks the layout with `probe_layout`/`given_layout` under `Return::Restore`, and it keeps its own `LayoutRequest` enum and its own string compare against "WD1" and "WD2". Both modules answer the same question, so it belongs in one place that takes a `Format`, a `LayoutRequest` and a file and returns either a decoder or the reason it could not make one.

The shared opener has to serve the batch reader, which may retry a file that is still being written. So it should take the file by reference and leave it with the caller on failure, rewound where it can be. For this module that means adapting: my wrapper, which I'll rename `decoder_for`, moves the opened file into a local inside a lambda. That way the file is closed before any Python exception is raised, the same as the existing early-close path in `construct` does. I always ask for `LayoutRequest::Probe` here, because this reader takes no layout argument. With a probe, `ChannelFieldBelowOne` cannot come back, so the non-IoError branch is still only the overflow of the first length. I keep raising `CapacityOverflow` there and note why.

I considered keeping a thin local `open_decoder` that calls the WD2 probe directly. That would leave the duplication in place, and the fuzzer would still exercise a path the batch module does not use. Routing the fuzzer through the shared function too means it tests what production code actually runs.

Other changes come along with it. The parsed arguments need to hand me an optional `Format` in place of `reader_type`. The error for an unknown name still uses `reader_type_name`, so that message should stay as it is, though how the arguments parse names needs a look. The batch module's own variant of batch decoders must stop being called `Decoder`, since that name now means the shared reader variant. While I'm in the type spec, the sentinel slot can be `{}` and the zero `itemsize` can go, because designated initialisers zero it anyway.

Tests should pin down that "WD1" and "WD2" still open and that "wd1" is rejected, since names are compared byte for byte. A truncated or empty WD2 file should still raise an OS error and must not leak the file descriptor. A WD2 file whose first length overflows should still raise the capacity-overflow fault. Batch readers in follow mode should still retry short files.